The ephemeris wrapper gives back only a longitude, so a missing or damaged ephemeris file, or a moment the files don't cover, passes silently. It may even fall back to a less exact built-in answer. Calculations need to be able to learn whether the library succeeded and used the files, and report it when it didn't.

Right now swe::calc returns a bare Longitude and throws away what swe_calc returns and the error text. I'm changing it to return an outcome that carries the longitude plus a status: whether the call worked, whether the answer came from the files, and the library's message. The calculation pass will use that status to stop and explain the problem. The Moon event search in this file only needs its callers to compile against the new shape. The moonArcsec lambda and the Sun longitude in the elongation branch now read .longitude.degrees.

I'm deliberately not adding error handling to the search here. It still takes the degrees as before, even when the status says the call failed or fell back. Whether the search should bail out on a bad status probably needs a look later. Any other callers of swe::calc elsewhere in the project need the same update. A test should confirm that the search results don't change when the files are present.